When another JACK client unplugs one of the host's device ports while it plays, the graph keeps the wire to that built-in node's channel, but the channel has no pin. The canvas still draws that wire from nowhere. It should hide the wire while the pin is gone and draw it again once the channel is back.

Today refresh() in ConnectorComponent just gets the ends and refits the wire when one of them has moved. When a box has no pin for that channel and side, pinCentre returns (0, 0), so the wire is drawn to the panel's corner. The graph deliberately keeps the connection: it is silent and plays again once the channel returns. So I shouldn't remove the connector or the connection. I only hide the connector while either end lacks a pin, and make it visible again on a later refresh.

To check for a pin, I split the pin lookup out of pinCentre into a findPin on PluginComponent that returns the PinComponent or null. I use that rather than testing pinCentre for (0, 0), because (0, 0) could be a real position. An end whose nodeID is empty is the free end of a wire being dragged, and it always counts as having a pin. A missing box also hides the wire.

The tests should show a box having exactly one pin for each channel and MIDI port, and a wire being visible only while both its pins exist. They should rewire the JACK ports while the host plays, and also reload a graph so the wire is redrawn at the new boxes from the first rebuild.